The benchmark generator only produces realistic or generally large inputs. None of them targets the particular ways the coverage checker can be slow. The checker chooses between several strategies: painting rows, a sweep over row counts, cross-sections, and a grid. It also has shortcuts for white-cell lookup. Each strategy has a worst case that the current inputs never reach. I want extra generator modes that build submissions aimed at those worst cases. Every answer in them must be a correct cover, so that timings measure the full checking work and not an early rejection.

Today `main` accepts realistic, overlap, blocks, large, cells, long, hugeline and hugeinput, and prints a usage line listing them. Each mode writes input and submission files through `Writer` and helpers like `WriteInput` and `AllBlack`. Several checker changes are landing together: the sweep's segment tree becomes banded row counts, the grid is used outright for a handful of boxes, white-cell lookup returns early for an all-black picture and reuses the index across consecutive blocks for the same test case, and integer reading changes too. I need inputs that push each of these paths hard, or I have no way to weigh the cost constants against each other.

I plan a family of shape modes, all sharing one writer loop. The loop emits blocks until about 40 MiB of rectangle text (`kShapeBytes`) has been written. It shuffles each block's lines so that input order cannot help any strategy. The submission header matches the existing one: a number line and the name line. I am counting only rectangle lines toward the size, which is close enough for a benchmark. Taking the block maker and a test-index function as template parameters lets one loop serve both the single-test shapes and the ones that cycle over many test cases.

Each shape is aimed at a specific strategy:
- "tall" and "wide" use a thousand full-height or full-width rectangles. A run of widths 1 to 8 tiles the side exactly once, and random full spans are piled on top. This makes row painting and the sweep see very long boxes, which the banded counts are supposed to make cheap.
- "halves" is two rectangles overlapping by one row. Neither covers the picture alone, which is the case where the small-count grid path should win.
- "random" adds 200 large random rectangles on top of such halves, to stress overlap-heavy sweeps.
- "fewlarge" writes 190 identical test cases and blocks that cycle through them. Each block is two overlapping column halves plus one extra full-height column.
- "whiterows" is the same, except the last column of every picture is white and the rectangles stop short of it. That forces white-cell searching in every row and never allows the all-black early exit.
- "tiny" writes two million one-cell tests, one block each, to measure per-test and per-line overhead instead of geometry.

I considered extending the existing `Many` and picture helpers instead. But these cases are defined by the submission, not the picture, so a separate dispatcher `Shape` that returns false for unknown names fits better. `main` calls it first and falls through to the old modes, and the usage text gains the new names.

There are edge cases in the bounds. `Uniform(1, kSide - 1)` needs a side of at least 2, and in "whiterows" `Uniform(1, black - 1)` with `black = kSide - 1` needs at least 3. In `FullSpans` the tiling clamps the last width with `std::min` so it never passes the edge, and the random spans use `kSide - at` so they stay inside. The `Halves` cut overlaps by exactly one row, so the cover is complete and not trivially redundant.

What a run should pin down is that the checker accepts every block in every shape as a correct cover. It should also report the expected count of correct answers: one test repeatedly, 190 tests cycled, or two million. A wrong score would mean either the generator's geometry is off or a new checker shortcut is wrong, and that is exactly what these shapes exist to catch.